When a project is read, a post that is created by its header line but has no further lines read for it is not treated as freshly read. So it is not worked out when reading finishes, and its results can be stale or missing. Every post created during a read should be recalculated afterwards.

TBasePost keeps a private flag, fReadSinceCalc. Its comment says the flag means lines of the post were read since it was last worked out. It is probably set in Process or ProcessLine, and ReadFinished probably checks it to decide whether to recalculate. That misses a post whose header creates it during a project read but which then gets no body lines: the flag stays false, so ReadFinished skips the calculation.

The IReadFinished interface seems to offer a ReadStarted hook, since I can mark my override as override. I'll override it in TBasePost to set fReadSinceCalc to true. Creation by the header then counts the same as reading lines, without changing how each line is handled. I also need to confirm that ReadStarted is called when the header makes the object. I'll update the flag's comment to match. A test should read a project containing a post with only a header and check that the post is worked out once reading finishes.